The movie reader's fuzzer checks a frame that reads successfully. It checks that the store stays consistent, that it matches strtod, and that it round-trips through the writer. When a frame is refused, the fuzzer only stops the loop. Nothing checks that a refused frame leaves the store as it was, so a read that changes the step, live counts, alive flags or positions before failing goes unnoticed. I want the fuzzer to catch any refused frame that disturbs the store, because later code relies on the last good frame staying intact.

Today the harness writes the fuzz input to a file once. It then reads up to 8 frames in a loop, each with readMovie_fromFile, and advances position. After each frame it checks that position moved forward and stayed within size, calls checkAgainstStrtod, and then checkStore. When the read throws Rejected it simply breaks. A refused frame is the one case where the reader may have left half-written state behind, and that is exactly where nothing is verified.

I'll take a picture of everything a read may change just before each attempt. That is the current step from readCurrentStep, and for every species its alivePopulation. For every slot up to speciePopulation it is the alive flag and the three coordinates from position. In the catch I take the picture again and trap on any difference. Step, counts and flags compare as ordinary values. Positions need care: an earlier accepted frame can hold a NaN, and NaN is never equal to itself. A value comparison would then trap falsely, so I compare the position arrays byte for byte with memcmp. That also catches a sign flip on zero. I rely on speciePopulation staying fixed across a read, so both position arrays have the same length. That probably holds because the slot count comes from the setup, but it's worth a quick look. The header comment should also state the new rule: a refused frame leaves the store exactly as the previous frame left it.

I can't tell whether the reader already stages a frame before committing it. If the new check fires, the fix belongs in the reader, not here. A unit test should pin down one case: a frame that fails partway through its coordinates leaves step, counts, flags and positions bit-identical to the prior frame.